When the video format dialog opens over the program's skinned main window, the owner's style sheet stops the dialog's narrower font from reaching its controls. Labels, option buttons, the folder box and the Join button fall back to a wider face, and their captions no longer fit. Every control should show the dialog's face, and the file name box should stay bold.

FormVideoFormat builds dialogFont, calls setFont(dialogFont) on itself and then CreateControls(). This only works if each child inherits the font from its parent. Once a style sheet sits on an ancestor, as the skin's does on the main window, Qt stops passing fonts down to the children. The controls then get the default face instead of the narrower one the captions were sized for. Putting a font rule into the owner's style sheet would push dialog details onto whoever owns the dialog. Instead, right after CreateControls() I will give every child from findChildren a copy of dialogFont itself. Copying the whole font would lose the bold that TextFileName sets, so each copy keeps the weight the child already has.

The test should create an owner widget with a QPushButton padding rule and pass it as the parent. For Label1, Option1, Option2, TextFolder and BtnJoin, it checks that stretch and point size match the dialog's font. It also checks that TextFileName stays bold and uses the same stretch.